The collection-shape meet calls a pairwise helper through its old header and name. That helper is being generalized into a product combinator that other descriptor folds can share. Move this call site over to it so the old helper can go, and keep the meet's result unchanged.

Today meet_collection_shapes builds a meet_pair lambda. The lambda combines two CollectionShape values, among other things by concatenating their not_within lists. It then hands both input vectors, the lambda and compact_collection_shapes to pairwise_meet from descr/pairwise_meet.hpp. The shared helper is being turned into pairwise_product in descr/pairwise_product.hpp, so this file has to switch its include and its call. I pass CollectionShape as an explicit template argument. My guess is that the product helper cannot infer the element type from the lambda's return, which is probably an Outcome of CollectionShape. That needs a check against the new header.

Nothing about the semantics should change. It is still the cross product of a and b, each pair goes through meet_pair, and the result is compacted. Any other callers of pairwise_meet need the same migration before the old header can be deleted. The descr_sequence tests should keep passing unchanged, including the cases where one side is empty and where a meet_pair failure propagates.